The modal message box is only a text panel with an OK button. It has no title and no way to show an icon. Callers that want to say what a message is about, or mark it as information, cannot do that. The box should show a caption in a title bar across its top, falling back to the game's name when none is given. It should also be able to show an information icon beside the text.

Today MessageBoxOverlay::Set takes an optional string. It measures lines with font_ only, through a member Measure, and lays them out with LayoutMessageBox. Draw paints a thin accent strip at the panel's top and picks the bold font inline as the OK button's label font. Nothing carries a caption or an icon. So the header needs to take the richer box description that Platform::SetMessageBox now passes, and Set has to accept that instead of bare text.

The caption wants the bold font, like the button, so I'm pulling that choice out into CaptionFont(). It falls back to font_ when no bold font loaded, and I'm dropping the local labelFont in Draw. Measure becomes static and takes the font, so one helper can serve both the text's measure and the caption's measure passed to LayoutMessageBox. Draw also needs to remember which icon to paint, so I keep icon_ alongside layout_. Set only assigns it for an open box and doesn't reset it on close, which is harmless because no picture exists then.

A public Layout() accessor lets callers or tests see where the title bar, icon and button landed. Tests should check that an empty caption becomes the game's name, that an overlong caption is cut with "...", and that the icon rect stays empty when the icon is None.